While a fit runs, the window's redraws do not keep a steady pace. With passes a little shorter than the frame interval they come early or drift, so the view updates less evenly than ten times a second. The energy curves also refresh on their own schedule, apart from the scene, so the main thread gets extra calls and the two can disagree. Curves and scene should update together, at ten redraws a second on average.

Today the worker's onPass pushes every pass's energies into the TFitFeed. Whenever Push reports that nothing was waiting, it also Posts a separate ShowFitPoints call to the main thread. The scene redraw is a distinct blocking Invoke that runs only MapStepProgress. So the curves and the scene catch up at different moments, and a busy main thread receives point-taking calls between redraws. I will stop posting and drop the use of Push's result. The ShowFitPoints call moves into the same Invoke, just before MapStepProgress, so the queued points go in while the worker is already waiting. I capture feed by reference there, which is fine because Invoke returns before onPass does.

The pacing lives in TFitFeed. FrameDue now fires at the pass nearest the due time (now + pass/2 >= due_). FrameDrawn advances due_ by one interval from the previous due time, so a late frame brings the next one forward. If the frames fall a whole interval behind, it restarts from start. The three-hand-over floor stays as it is. Tests should cover the nearest-pass cases, roughly 100 frames over ten seconds for passes under the interval, and one frame per pass for longer passes. The window test should count iterations while the main thread is busy, since the curves now fill only at redraws.